The picture rows accept files only through the search dialog. Users want to drag photos straight from a file manager onto a row. Tests, including a screenshot test of the picture page after such a drag, must be able to imitate a real drop onto a control without a real mouse or file manager.

The test helper file has helpers to make a test folder and write JPEG photos, such as foto, and helpers to read combo boxes. It has nothing that simulates a drop. The picture page is gaining drag and drop through an event filter in BilderBedienung. Tests therefore need a way to send the same events a real drag delivers, so the filter runs as it would in use. I want a helper, dateienAblegen, that takes a target widget and a list of paths. It turns each path into a QUrl: plain paths become local files, and anything containing "://" is kept as an address with a scheme, so tests can also cover rejected non-local drops.

I send a QDragEnterEvent at the widget's centre with CopyAction and the URLs in a QMimeData. If the enter event is not accepted, the helper returns false, the way Qt would refuse a drop. Otherwise it sends a QDropEvent at the same point and returns whether that was accepted. This needs the QDropEvent and QMimeData includes and a declaration in the header. The screenshot test then drops three photos on picFoto1 and checks that the drop is taken and that no message appears.